When the program is installed in a folder the user cannot write to, settings and language edits fail because those files are always read and written beside the executable. The manuals may also lie in a shared data folder instead. Settings, language texts and manuals should keep working for an installed program, falling back to a per-user copy, as they already do for a portable one.

Today AppContext builds SettingsFile and LanguageFile straight from ExecutablePath. Callers then open an IniFile on that path for both reading and writing: TMainForm::ChooseLanguage, FormClose and LanguageTexts::Write. On a read-only install folder every write throws "Unable to write to %s". Manual paths are likewise glued onto ExecutableDirectory. I keep the path rules in the core helpers (ReadableProgramFile, WritableProgramFile, ProgramDataFile, FolderWritable, UserConfigFolder), so that the CLI's default language lookup finds the same file the desktop program does.

AppContext then gets separate readable and writable accessors. The writable one makes the user's copy first when the folder is read-only. Splitting them, rather than always pointing the file at the user folder, keeps a portable install unchanged. A FolderWritable hook lets tests pretend the folder is read-only. LanguageTexts must remember its language code and switch to the writable file on Write. It must not switch when the caller named the file, so the code stays empty in that case. Tests should check the following: read-only falls back to the user copy, created from the program's file; a writable folder keeps the file beside the executable; a manual resolves to ../share/ostiva when it is missing beside the executable.